When the window thread is busy and not dispatching, a thread sending it messages blocks completely until they are handled. For the serial port monitor, this means incoming bytes are not read ahead while it waits, and replies are only counted or timed once the owner gets round to them. A sender should be able to keep doing its own light work while it waits, and still either get its message handled or give up on stop.

Right now `send` and `sendEach` queue the call and then sit in `stop.waitUntil`, which wakes only when the call is done or the stop is raised. Nothing runs on the sending thread meanwhile. The port monitor reads a chunk and hands it over with `sendEach`, so while the owner is busy nobody looks at the line. I'll let both sends take an optional `std::function<void()>` that runs every `kMeanwhileMs`, which is 10, between bounded waits. To support that, StopToken gets an overload that uses `wait_for` with that period, checks ready and then stop, and calls the callback outside the lock. An empty callback falls back to the plain wait, so existing callers behave as before.

I'm choosing a periodic callback over giving the monitor its own polling thread, because the read-ahead has to happen on the thread that owns the QSerialPort. The callback must never run on the window thread. When the sender is the window thread, the direct-call path is taken, which probably never reaches the wait. The monitor side needs `readAhead` and `readWhileWaiting` along with a read-ahead cap. For the test, I'll keep the window thread busy for about 100 ms. The callback should run at least three times and never on the window thread. A stop should release the sender with nothing handled, and without a stop the sender should get its result and both bytes handled.